Setting a parameter from a "name=value" assignment, or loading a preset file, goes through helpers that each carry their own private copy of the begin/set/end host-gesture sequence. The preset manager also reaches back into the concrete processor with a downcast. I want one shared way of reporting host gestures, and a preset manager that depends only on what it actually needs. That keeps behaviour consistent and makes the preset code usable without the full processor.

Right now this settings file has its own setAsHostGesture in an anonymous namespace. It takes a plain value, converts it with convertTo0to1, and wraps setValueNotifyingHost in begin/end gestures. ApplyPreset has a near-identical setAsGesture that takes an already-normalised value. The processor's enforceExclusiveSolo writes the same three calls inline. Keeping three copies in step is fragile, so I'm moving to a single shared helper in processor/HostGesture.h. The shared one takes a normalised value, which fits the ApplyPreset and solo callers. Here I'll do the convertTo0to1 at the call site in setParameter, so the parsed value's clamping and snapping stays the same.

PresetManager currently takes the parameter tree and downcasts apvts.processor to TarnwhelmProcessor to call restoreParameterTree. The jassert only catches a wrong type in debug builds. It will take a PresetTarget instead and call restoreParameterTree on it directly, so loadPresetFile here constructs it from processor. Every other construction site has to move from processor.parameters to processor as well: the tests, the fuzzer, the render tool test, the preset bar and the navigator. The existing tests should still show that loading a preset restores values and that setParameter ends up with the converted value.